The ready-made response errors, such as the not-found, bad-request and internal-server errors, are global constants that get built when the process starts. Another file's static initializer that reads one of them can see an object that is not built yet, because the order of static initialization across files is not defined. These errors need to be usable from any static, in any file. Each one must still be a single identity, so that `err.Is(...)` keeps working. The same fix should cover the other sentinel errors of this kind: the redis nil reply, the mongo no-documents error, the auth invalid-token error, and the context canceled and deadline-exceeded errors.

Today the header declares `extern const Error ErrBadRequest;` and fourteen more like it, all defined in some source file. Each one is a namespace-scope object with dynamic initialization. A static in another file, for example a table of routes that holds `ErrNotFound`, can read one before its constructor has run. The result is an empty Error, or worse. Callers also compare with `err.Is(ErrNotFound)`, and according to the test `Is` compares identity, not text. So whatever replaces these globals has to hand back the same object every time. A fresh copy would not do.

I am turning each global into a function that returns `const Error&` to a function-local static. Local statics are built on first use and their initialization is thread-safe, so the header comment changes from "made when the process starts" to "made on first use". I considered constinit or constexpr, but Error holds a shared pointer built at run time, so neither works here. The same pattern has to go to `redisdb::Nil`, `mongodb::ErrNoDocuments`, `auth::ErrInvalidToken`, `ErrDeadlineExceeded` and `ErrCanceled`. Every caller must add `()`, including the default keyfunc and the comments. The test table must call the functions. It should also check three things: `&ErrNotFound() == &ErrNotFound()`, a wrapped `WithStack(ErrNotFound())` still `Is` it, and a freshly made error with the same status and text does not match it.